When the points tables are exported to CSV and the file is opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula, not shown as the text it is. Plain signed numbers such as "-5" or "+1.5" should still read as numbers. Every cell should also come back byte for byte when the file is imported again.

Right now Export_Points appends table.Cell and the unit name to the record as they are, and Encode_Csv only quotes fields and adds the byte-order mark. So a cell like "=1+2", or "-x", lands in the file in a form a spreadsheet runs. On import, Read_Line's field lambda hands back record.Fields unchanged. The usual fix is a leading apostrophe, which a spreadsheet takes as "this is text". But then import has to remove it, and it must remove only the apostrophe the export added. If I added one only when the text itself looked like a formula, a stored "'=x" would be written unchanged and then lose its apostrophe on the way back in. So the test is whether the text runs as a formula once any leading apostrophes are skipped. Adding or removing one apostrophe does not change that answer, so the reader can strip exactly one and the round trip holds.

For the number exception I accept a sign, at least one digit, and at most one point that has a digit before it and something after it. "-5." and a lone "+" therefore still count as formulas. A leading blank does not trigger anything. I'll wrap both the Cell and the Unit_Name columns on export, and the field lambda on import. The tests should pin down the tab, carriage-return, blank-first, empty and "-5." cases. They should check that text survives a write and read unchanged. And for text not already starting with an apostrophe, they should check that it gains one exactly when it runs as a formula.